The shutdown command's comment should be in the user's chosen language. Program texts now come from one program-wide language that stays empty until the host sets it. The shutdown test must match how the host runs, and should show a real, non-empty comment.

The test builds an `Option` from the ini and points PATH at a temporary folder holding a fake program. It then calls `RunShutdownCommand` and expects exactly one call, "shutdown -P +1 " followed by the comment text. Texts are now looked up through a single active `LanguageModule`, and `LanguageText` returns an empty string while none is set. Nothing in the test sets one, so the comment would come out empty and `EXPECT_FALSE(comment.isEmpty())` would fail. This is not what the host does: it sets the module once settings are read.

So I make `opt.languageModule` the active one before running the command, which is what the host is meant to do. I clear it again once the comment is read and before `opt` goes out of scope. Otherwise a pointer to a destroyed module would stay active for later tests. The comment is a copied `QString`, so clearing before the checks is harmless. The host startup and shutdown paths probably still need a look, to be sure they set and clear the module the same way.